On the music choice screen, the cream page panel drawn on the background runs down over the dark strip behind the "clear" labels, so the two shapes overlap at the bottom. The dark strip also looks a pixel short for the labels. Separately, the help page "I comandi" lists Indice, Stampa and Copia as if they were always on the bottom bar. In fact the bar only offers the commands that apply to the current screen. The background should look clean and the help text should describe the bar accurately.

In `write_fixed_backgrounds` every fixed background gets the same cream page: `rounded(cr, 24, 92, 592, 346, 8)`, which ends at y 438. For "musica.bmp" the code then draws three terracotta grounds. The one for the clear labels starts at y 434 with height 20, so its top runs under the lower edge of the page panel. The labels themselves sit at y 440. That band is where the shapes collide.

The page is a shared shape, so moving the ground would push it away from the labels it backs. I would rather shorten the page for the music screen only. I'll compute a `music` flag once from `f.file` and reuse it both for the page height and for the existing branch that draws the grounds. Height 332 ends the page at y 424, which leaves a gap above the ground at 434. The other backgrounds keep 346. I'll also grow the label ground from 20 to 21 so it probably covers the full label height, ending at y 455. A short comment will record why the music page is shorter.

In `write_utility_pictures` the "I comandi" paragraph names commands that aren't always present. I'll reword it to say the bar offers the commands valid on the current screen. It will list Aiuto, Indietro, Menu, Musica (with a note that it picks the tracks) and Uscita, and drop Indice, Stampa and Copia. Whether every screen really offers these five still needs a look against the screen definitions. A test should regenerate musica.bmp and check that the page panel and the label ground no longer share any rows. It should also run the layout overlap checks again.